The school package lists each file with only its size, so the installer can tell a cut file from a whole one but not a file whose bytes changed at the same length. A list cut after a complete line also goes unnoticed. Each listed file should carry a digest of its bytes, and the list should end with the number of files, so a damaged or incomplete package is refused before it touches the school's data. A student's picture that is a symbolic link to a file elsewhere must still arrive as a plain file, never as a link.

Today ecrireContenu walks the package folder, sorts the relative paths and writes one line per file: the size from QFileInfo, a tab, the encoded name. The test in PhotosAvecVizmoraLivreLePaquet… rebuilds the same list from the package's bytes and compares. The weakness is that size alone says nothing about content, and with no closing line a list truncated at a line boundary still looks valid. I want each line to hold size, SHA-256 in lowercase hex, and name, with a final "fichiers\t<count>" line.

I compute the digest by reading each file back from the written package rather than trusting what the producer meant to write, so the list describes what is really on disk. If a file cannot be read through, writing the list fails with a message naming the file instead of emitting an empty digest. In the test I add QCryptographicHash and build the expected lines in the same order, size, tab, hex digest, tab, name, skipping contenu.txt itself. I append the count literally as 6, because that is the number of files this package should hold besides contenu.txt. If the package layout changes, this number must move with it.

Digests make links matter. If a picture in the data folder is a symlink, the package must hold its bytes as a regular file. Otherwise the list's digest would describe something the school does not really receive, and a dangling target would break the install. In UnNouveauPaquetNeGardeRienDuPrecedent, the student SANS now gets a picture that is a link to a photo written under the sandbox's "ailleurs" folder. What the test then checks about that file still needs a look, and so does how the copy dereferences links. The installer side, probably a shell script, also has to verify digests and the count.